The two short paths for reading a number, the scalar one and the SSSE3 one, each end with the same few lines. Those lines turn the digits and the sign into a float, or give up when the value is one that must be worked out the long way. The two copies can drift apart, so a fix made to one path may never reach the other. Both paths should share one definition of that step and keep exactly the same results and fallbacks they have now.

In parseCommonReal and parseCommonRealInVectors, once the mantissa and fractionCount are known and the sign is read, each function does the same three things. It starts the magnitude at 0.0f. It calls nearestShortFloat only when the mantissa is nonzero, and returns nullptr if that call declines. Then it sets value to the magnitude, negated when the sign is negative. Because the two copies are identical, the shared step can move into one inline helper. I'll call it shortValue: it takes the mantissa, the decimal count and the sign, fills value, and returns false so each caller can return nullptr as before.

The helper keeps the zero shortcut. nearestShortFloat is never asked about a zero mantissa, and zero still gets its sign, so "-0" stays -0.0f. The helper also promises that value is untouched on failure, because it works on a local magnitude and writes value only at the end. That matters because both callers document "value untouched" when they return nullptr. It should sit right after nearestShortFloat and be inline, like its neighbours. It should not take the end pointer, since the two callers work it out differently: end in one, p + length in the other.

The voice-condition helpers in run_state are being pulled out the same way, but they don't interact with this. Tests should check that both paths still agree on "0", "-0", "-0.0", ordinary decimals, and a value that nearestShortFloat refuses. For that last case, both paths should still return nullptr and leave value as it was.